The terminal event reader manages its three file descriptors by hand: the terminal descriptor it reads, and the two ends of the wake pipe used for resize and continue signals. As a result it carries a long hand-written move constructor and move assignment, plus explicit closes in its destructor. The dotenv code already has its own owning descriptor class. I want one shared descriptor owner that both parts of the project use. The reader should also live in its own header, apart from the tty code, so that fields cannot silently be missed on move and descriptors cannot leak.

Right now `EventReader` stores `fd_`, `wake_read_` and `wake_write_` as plain ints. `open` fills them from the caller's tty descriptor and the pipe it creates. The move constructor spells out every member, using `std::exchange` to set each descriptor to -1 and each optional to `std::nullopt`. The move assignment builds a temporary `previous` out of `*this` so that the old state is torn down, then copies every field again. The destructor treats `wake_read_ < 0` as "moved away". Otherwise it restores the saved `SIGWINCH` and `SIGCONT` handlers, clears `g_wake_pipe` and closes both pipe ends. `fd_` is never closed, because the terminal descriptor belongs to whoever passed it in.

The weak spot is that every new member has to be added in two places by hand, or a move quietly drops it. Ownership is also implicit: nothing in the type says that `fd_` is borrowed while the pipe ends are owned. Meanwhile `dotenv::FileDescriptor` already does the owning part correctly: it closes on destruction and on move-assign, and it has a `close()` that reports errors and never retries. So I'll move that class into core and use it here rather than write a second wrapper inside term.

The terminal descriptor is the tricky case, because wrapping it in an owning type would close the caller's tty. The shared class therefore needs a way to hold a descriptor without owning it. I'll construct `fd_` that way in `open` and keep the pipe ends as ordinary owning values. With all members carrying their own move semantics, the hand-written move constructor and assignment can go, and the reader can rely on the compiler-generated ones. The destructor keeps only the signal-handler restoration and the `g_wake_pipe` reset, guarded by `wake_read_.valid()`, which is still the marker for a moved-from reader. Closing the pipes becomes the job of the members' destructors, which run after the body, so the handlers are back before the write end disappears. The call sites for `read` and `poll` change only to go through `.get()`.

One edge case needs a careful look in the header: the old move assignment ran full teardown on the overwritten reader, including restoring the signal handlers. A defaulted assignment would close that reader's pipes through the members but would not run the destructor body. I need to check how the moves are declared and whether anything assigns onto a live reader. If anything does, that teardown has to happen some other way. I also need to confirm that a moved-from `FileDescriptor` reports itself as not valid, so the destructor guard keeps working.

Around this, the dotenv header drops its local class and includes the core one, and the dotenv source loses the out-of-line destructor, move assignment and `close`. Those definitions have to live with the core header or its source now. Because the reader moves out of `term/tty.h` into its own header, this file and the other term source, the app entry point and the terminal-facing header all switch or add includes. Anything else that reached `EventReader` through the tty header probably needs the same edit.

A test should show three things. Destroying a reader leaves the tty descriptor it was given still open. Moving a reader leaves the source inert, so its destructor neither restores handlers nor closes the pipe. After the move, the destination still wakes on a resize. A test for the core class should cover that a borrowed descriptor is never closed, and that `close()` leaves the object invalid even when the underlying close fails.